Bulk imports through the Put writers (PutUserGL, PutUserElement, PutExplanation, PutTRCLog, PutImportLog) are meant to handle around a million rows, but each write still builds a fresh string for every cell. That includes the trimmed codes, every account segment and the stored key cells read when a batch opens. The write batch underneath now keeps rows packed and indexed so that a write costs no allocation of its own. The writers should feed it to match, passing cell text straight through rather than copying it, while writing exactly the same rows and SQL values as today.

Today each Put method fills a std::array of QString. The account is trimmed into a new string, and accountSegments cuts six new strings out of it with mid. FY, ColCode and ImportFlag are trimmed into copies as well. Writers::put then overwrites cells 0 and 2 with the LEA and period, falling back to ContextLEA and ContextPeriod when they are empty. Writers::init copies each stored key value into a QList<QString> and hands it to addStored. Every row therefore costs several heap allocations before the batch sees it. The batch now takes std::span<const QStringView> in addStored and write, and packs rows itself, so those copies are pure overhead.

I want the cells to become QStringView end to end. accountSegments takes and returns views; mid on a view only narrows it, and a short account still yields shorter or empty segments, as its comment promises. For trimming I add a small helper that views a const QString& and trims the view. That way FY, ColCode and ImportFlag point into the caller's strings. The untrimmed arguments simply convert to views. The whole row lives only for the duration of the put call, and the batch copies what it keeps, so views into the caller's arguments are enough.

The lifetimes need the most care. In put, the ternary on LEA.isEmpty() can produce a temporary from ContextLEA or ContextPeriod. A view of that temporary would dangle, so I hold the chosen values in local QStrings, lea and period, and point cells[0] and cells[2] at them. They outlive everything put does afterwards, including the direct putAtOnce path. In init, ValueText returns a fresh QString per field, so I keep a std::vector<QString> for the values and a parallel vector of views. Each row I refresh both before calling addStored. Since addStored copies into its packed rows, reusing the buffers across rows is fine.

putAtOnce has to change too, because WriteValue now builds literals from a view through WriteValue::of(kind, value).literal(). Non-escaped columns go straight through. QuoteEscape still takes a QString, so escaped columns convert with toString, escape into a local, and build the literal from that. The local lives until literal() has returned its QString. This path is not the hot one, so one allocation there is acceptable. Indexing spans by qsizetype also needs an explicit std::size_t cast now in putAtOnce, and init's position lookups cast the std::size_t index back to qsizetype.

I considered keeping QString cells and converting them to views only at the batch boundary. That keeps every per-cell allocation, which is the thing to remove. I also considered having the batch read the original QString arguments directly. That would break the layout-ordered cell span the batch and putAtOnce both rely on. Views keep the shape and drop the copies.

Tests should pin down that output is unchanged. PutUserGL with a long account, a short account and one with surrounding blanks should give the same segments as before, with empty segments past the end. Padded FY and ColCode should come through trimmed for PutUserGL and PutUserElement and as given for PutExplanation. An empty LEA or period should fall back to the context values, and the row should still be written correctly, which guards against a dangling view. An escaped column containing a quote, and a blank numeric cell becoming NULL, cover putAtOnce. A batch opened over several stored rows should still find each one, proving that init's reused buffers do not mix rows up.